Several source and test files no longer match the project's automatic formatting. Some test tables are packed by hand, long if/else chains sit on single lines, short functions are spread out, and trailing comments drift out of alignment. Running the formatter over these files rewrites them, so any later real change drags in unrelated whitespace noise and a formatting check would flag them. The files should be brought to the formatter's output, with no change in behaviour and every test case kept exactly as it is.

In this test file the DurationText table puts one case per line, and the ParseDuration "ok" table packs its cases into hand-aligned rows. The formatter wants the opposite layout for each. It packs the duration-text cases into aligned columns and breaks the parse cases out one per line, probably because the longer entries such as the sum 1h + 1min + 1s + 1ms no longer fit a clean grid. I take the formatter's output rather than hand-tuning either table, since any hand layout gets undone on the next format run. The same goes for the other files. In parseDuration the unit-matching if/else chain gets its bodies on their own lines. In RetryPolicy the short retries and wait definitions collapse onto one line. The trailing comments in the RetryPolicy, Flag and Command declarations get realigned. The retry delay test table also goes one case per line.

The real risk is silently altering a case while reflowing. Every entry has to survive byte for byte. That includes the INT64_MIN case and its long expected text, the "\xC2\xB5s" escapes in both tables, the negative and signed-zero inputs, and the fractional "0.000000001s" case. Order changes nothing in these loops, but I keep it anyway so a comparison stays easy. The escape sequences have to stay escapes rather than become literal characters.

No new test is needed, because nothing observable changes. The existing DurationText, ParseDuration and RetryPolicy tests should pass exactly as before. Running the formatter again over these files should produce no further changes. The firstNonEmpty helper that appears in the parsing source alongside this is separate from the reformatting and should be reviewed on its own.